The rename page still manages its row widgets with its own recycling code. It keeps its own list of row widgets, matches rows to files by path, and looks up the focused row by searching. The analysis panel already solves the same problem with a shared helper that recycles rows for the entries in view. I want the rename page on that same shared approach, with no behaviour lost. Scrolling must still give the visible rows their widgets. After a sort or a removal, the row holding the keyboard focus must keep its file, move to where that file now stands, and keep what is being typed.

Today the rename page keeps `rowsInView` as a plain vector of `RenameRow` pointers, and every row is identified only by its `path`. `showRowsInView` works out the wanted indices itself. It uses a pitch of 0.9 of the column unit and adds one row at each end so Tab can reach the next row. It also adds the focused row wherever that row is, which it finds through `rowWithFocus`. Rows that already show a wanted path keep it, the others become spares, and spares are hidden with their path cleared. `rowInView` scans all rows comparing paths, and `onFocusInside` calls `rowOf(path)`, a search over `filePaths`, to know where the row sits. `RowViewport` is a nested copy of a viewport that reports scrolling, and the analysis panel uses its own copy of the same idea. All of this duplicates what the shared row helper already does for the analysis panel.

I want to move the page onto the shared helper and the shared viewport. With them, each row carries an `index` into `filePaths`. The viewport decides which indices are in view, and the helper creates rows through a factory and reports whether a row is fresh. `rowInView` then becomes a lookup by index. `makeRow` builds a row, wires `onFocusInside` to `keepRowInSight(r->index)`, and adds it to `content` as a hidden child. `showRowsInView` asks the viewport for the range and lets the helper bind rows. A fresh row, or any row when `rewriteTexts` is set and its name editor is not being typed in, gets `showFileInRow`; every other row only gets `placeRow`. Bounds, columns and preview state go into `placeRow`, so both paths still set all three, as the current code does. I still need to check that the shared range keeps the extra row at each end and still keeps the focused row bound when it leaves view. The helper's header comment claims it does, but I have not confirmed it.

The catch is that binding by index means a row's index goes stale whenever `filePaths` moves. I am not going to release all rows the way the analysis panel does on removal, because that would throw away the focused row and its half-typed text. Instead `rowsFollowTheirFiles` collects the paths of the bound rows into a map seeded with -1. It walks `filePaths` once, stopping early when every row's path is found, and renumbers each row to its file's new index. A row whose file has gone keeps -1, which I expect the helper to treat as free. That needs a look in its `renumber`.

The new function has to be called in two places. `rebuildDisplayOrder` calls it first, before resizing `content`. The focused row is then found by `hasKeyboardFocus` over the bound rows and kept in sight by its index. `removeItem` calls it right after erasing from `filePaths`. `clearList` should let `rowsInView.clear()` drop its children rather than calling `content.removeAllChildren()` itself. I should confirm that the helper removes them from `content`.

A free row may still hold its old path. So `editorShows` must also require `index >= 0`, or a hidden editor could claim to show a file. `showPreviewStateOfRows` becomes a `forEachBound`. The header loses `rowWithFocus` and the nested viewport, and gains `makeRow`, `placeRow` and `rowsFollowTheirFiles`.

Tests should cover these cases. Sorting by new names while typing in a field keeps the text, moves the row to the file's new position, and scrolls it into sight. Removing a file above the focused row moves that row up by one. Removing the focused row's own file frees it. Scrolling binds fresh rows with correct texts. After `clearList`, no stale row widgets remain in `content`.